Reports can only be produced from the running window application. There is no way to ask the program for a report from the command line without starting the GUI. A headless run should print a report to a file, as database creation already can, so that reports can be scripted and tested.

Right now `runCommandLine` recognises only the options in `kOptions`: `--version`, `--create-database`, `--demo`, `--user` and `--password`. Anything beyond version and database creation that still matches a known option falls through to the usage message saying `--demo`, `--user` and `--password` belong to `--create-database`. Any other argument returns nullopt, so the window starts. A report request therefore has nowhere to go.

I'll add `--report` to `kOptions` so that `isCommandLineRequest` treats it as headless. The report's own argument parsing and running go to a separate `ReportCommandLine` unit, not into this file, which keeps the database code apart from the report catalog. The check sits after `--create-database` and before the usage fallback, so creation keeps priority. `isRequest` receives the original `arguments`, not the `args` list that is built earlier in `runCommandLine`, because the report unit probably parses its own parameters. Tests should cover that `--report` skips the window, produces the report, and leaves the create-database path unchanged.